When the confidence window is hidden and a new result pops it up, it first appears at its old size and then jumps once the result renders. It should come up only once, already at the size the result needs and with the result in it.

Today `ShowQeltView` defers the pop-up only when the window is hidden and `viewFrame->IsResultViewLoading()` is true, which is just the page load right after startup. Once the page has loaded, `ShowQelt` renders and sizes asynchronously, but the window is shown right away and resizes afterwards. The loading check is what makes the wait so narrow. I'll drop it, so every hidden pop-up with a view frame calls `ShowQelt` first and then waits. That wait relies on `WhenResultViewReady` now waiting for the result to settle: rendered, sized and with its rows. It no longer waits only for `loadEnded`.

A separate wait path would duplicate logic, so I'd rather widen the existing one. A visible window is unaffected because of `isHidden()`. A second Qelt arriving while one is pending is still shown, and `std::exchange(popUpPending, true)` still returns early so only one pop-up is queued. `resultViewWaitMs` still bounds the wait, so a stuck render cannot keep the window hidden for good. I'll update the `popUpPending` comment too. Tests should check three things: nothing on its way runs at once, an arriving Qelt runs only after it has its size and rows, and no wait outlasts the bound.